Media can only give their spheres a fixed radius, or radii spread uniformly about the mean. The uniform spread stops at polydispersity 0.5, because past that its smallest radii come near zero. Real particle suspensions are usually described by lognormal or gamma size distributions, often broader than that. Users should be able to choose "lognormal" or "gamma" as a medium's radius distribution, up to polydispersity 1. The cut moments should stay accurate, since they set the filled volume and the mean free path. The radii drawn must be precise, and identical on every machine.

Today RadiusDistribution has only Fixed and Uniform. The uniform's half width is √3 P times the mean. FaultOfRadiusLaw turns down a uniform polydispersity past MaxUniformPolydispersity, which is 0.5. Its quantile is a linear map of the fraction, and its cut moments have a closed form. Moments() is computed on demand. The other distributions needed have no elementary quantile, so the same approach does not carry over.

I'll add Lognormal and Gamma to the enum and to RadiusDistributionNames, so that "lognormal" and "gamma" parse. The lognormal gets σ² = ln(1 + P²) and mean ln(mean) − σ²/2, which gives mean radius `mean` and relative spread P. The gamma gets shape 1/P² and scale mean × P². Both are allowed up to MaxPolydispersity = 1. The gamma also needs a floor at 0.01, because its regularized incomplete gamma sums about 10/P terms and gets too slow below that. The header comment on FaultOfRadiusLaw has to state these bounds.

Both laws have closed-form moments on the cut distribution. For the lognormal it is e^(jμ + j²σ²/2) Φ(c − jσ)/Φ(c). For the gamma it is the rising factorial times θ^j times P(k + j, cut/θ)/P(k, cut/θ). These are cheap enough, but they still cost something. So I compute moments_ once in the constructor, and Moments() becomes a plain accessor.

Sampling is the real design choice. I could invert the distribution function per draw by bisection or Newton, but that means many Φ or incomplete-gamma evaluations per radius, and the filling loop is hot. Instead I'll build a table once, with QuantileNodes = 4096 nodes evenly spaced in ln R. It runs from the radius where the lower tail holds 2^-60 of the mass up to the cut, or up to where the upper tail holds 2^-60 if that comes first. Each node stores its logit ln(p/(1 − p)), its radius, and the exact slope dR/dw, taken from the density. A draw is then two Logs, a binary search on logit, and a cubic Hermite step.

Working in logit with masses below and above kept separate keeps both tails resolved. The radius sits at 1 − fraction within the cut mass, so cutMass_ and cutAbove_ store the shares below and above the cut. A fraction is at least 2^-53, so no draw can land outside the 2^-60 span. I find the table's ends by halving in ln R for a fixed number of steps, so the bounds are reproducible. The table is built with the engine's own Exp and Log rather than the platform's libm, which keeps radii bit-identical across machines. The header also needs `<vector>` for table_.

Edge cases: polydispersity 0 still draws nothing, as the header says for a law that spreads no radius. Gamma near P = 1 has shape 1, an exponential law with density at its peak at R = 0. The lower tail bound handles that, but it is worth checking. The cut at the largest multiple of the mean truncates the upper tail. A law just past any of the new bounds has to be refused with a clear message.

Tests should compare tabled quantiles against bisected exact ones to within 1e-10 of the radius, across P, for both laws and in both tails. They should also check the closed-form moments against numerical integration to about 1e-13 relative error, and check that the limits P = 0.01 and P = 1 pass while values past them fail. The names must round-trip through parsing. A fixed seed should also yield a pinned sequence of radii.